The skin test suite is split into many small tests that each rebuild the same inputs. Cases of one kind are each written out as a whole test of their own. The damaged-property-text check repeats the envelope-and-load boilerplate that the table of huge-count cases already has. The stored-integer extremes are built twice, once for the round trip and once for painting. Regroup these tests so related checks share one setup and one loop. Every existing expectation must stay covered, so the suite is shorter and easier to extend without losing anything it checks today.

In the SkinDamage group, HugeCountsAndSizesFailAtOnce runs a table of bodies. For each one it wraps the body in the "_UCT" tag and a zero byte, loads it into a fresh TSeSkinSource, and looks for an expected fragment in the message. DamagedPropertyTextNamesTheRecordAndLine builds exactly that kind of body by hand: strings, a zero, a count of 1 with the 0xFF0000 flags, the class name TSeSkinObject, and form text with an unterminated string on line 2. It then does the same wrapping and load. WarningsAreCappedForStreamsFullOfUnknownRecords is a third test in the same vein, with 5000 "TSeNothing" records.

The damaged-text case fits the table as one more entry. Its expected text is the full message, "Damaged skin: Skin object of class TSeSkinObject: Invalid property text at line 2: unterminated string in object 1 of 1 at byte 141 of the skin body". The table checks with find rather than equality, so the match becomes a containment check. Because the expectation is the entire message, I accept that. The byte offset 141 has to stay right, and it does, because the body bytes are unchanged. The warnings-cap body then moves into the same test after the loop, under a comment. The test name lists all three topics so a failure still points somewhere sensible. The loop no longer needs its own target, so I call MessageOfLoad with just the bytes. I still need to check that the helper has a form taking only bytes, or add one.

In StoredIntegers, TheExtremesSurviveEveryVariant builds SkinWithEveryInteger for each value in kExtremes. It checks every object "as set", then saves with each of Variants(), reloads, and checks the counts and integers. PaintingTheExtremesChangesNothingStored builds the same skin again. It adds a 4 x 4 TteBitmap named "img" filled with 0x80FF0000, links everything, and paints into an 8 x 8 target. I merge the two so one skin per value serves both.

Order matters here. The round trip has to run before the image is added to the skin's bitmap list. Otherwise the saved bytes carry an extra bitmap, and the test would no longer exercise exactly what it did before. The count assertion would still hold, since it compares loaded.Count() with skin->Count(), but I want the data to stay the same. So I do the "as set" checks first, then the variant loop, and only then add the bitmap and paint.

For the bitmap I use the test helper that builds a square image from a pixel vector and a name. It gets size 4, sixteen copies of 0x80FF0000, and "img". I pass it through release() because the bitmap list takes ownership of a raw pointer, as the old code's new TteBitmap did. I should confirm that the helper sets the same size, fill and name as the four manual calls did. LinkEverything looks the image up by "img", so the name must match exactly.

Other test files get the same treatment, joined with SCOPED_TRACE or short comments. Nothing in the production code changes. The checks to pin down are these. Every former table entry and the damaged-text message still match. Warnings stay capped. Each extreme survives every variant. Painting leaves the stored integers untouched under the sanitizer.